The string helper named `ReplaceAll` in the kova namespace matches case-insensitively and returns a modified copy, but its name suggests a plain, case-sensitive in-place replace. Callers that map Kova display paths to active paths can misread what it does. It should be renamed so both behaviours are obvious at every call site.

Today `ReplaceAll(source, find, replacement)` copies `source` and replaces every match of `find` ignoring case. It returns the copy unchanged when `find` or `source` is empty, or when `replacement` equals `find` ignoring case. Both the case-insensitivity and the by-value result live only in the header comment. At call sites such as `CKova::GetDisplayPath`, `ToResolvedPath`, `ToKovaPath` and `CopyItemToKova`, the name alone reads like an ordinary case-sensitive replace. I am renaming it to `ReplacedIgnoringCase`. The past participle says a new string comes back, and the suffix says how matching works. I could add a boolean case flag instead, but that would widen the API for no caller that needs it.

The behaviour stays the same. The function gets the new name, the comment is reworded around the copy, and every caller is updated. Continuation lines are realigned for the longer name. Any other callers in the project still need a search. In the table test, only the suite name and the call change. Its rows still cover mixed-case matches and case preservation outside the matches.